Fade to GIF still goes through an in-memory GIF document and a separate dither module that the job and window share. A batch run can only choose halftone or optimal palettes and no, ordered or diffusion dither. The encoder already offers global and per-frame palettes, an eight-level ordered dither, frame optimisation and a size limit, but none of these reach a fade. The shared document also means the window can let it go in the middle of a run, and then no result is written.

A fade should write result.gif directly from its rendered frames, and every encoder choice should be reachable from the request. It should leave TEMP empty and report the same messages as a plain run.

Today the fade-to-GIF tests in this file check the job's internals. After a run they expect `job.currentGifDocument()` to exist with four frames. They expect `job.ditherer()` to report the dither and palette modes taken from `request.gifPalette` and `request.gifDither`. One test looks at `GlobalPaletteEntries()` to tell an optimal palette from the 216-colour cube. Another hooks `ui.onYield` to call `releaseGifDocument()` in mid-run and expects "No result was written: there were no frames to save." with no file left behind. So the job owns a document and a ditherer. Results pass through them, and the window can pull the document out from under the run.

The root problem is that GIF output has two paths: the document-plus-ditherer path, and the standalone encoder that takes `GifOptions`. Only the first is wired to the fade, so the fade gets the narrower set of choices. It also inherits a lifetime hazard: the window can release the document during a yield. The encoder does not need a document. It pulls frames through a provider and writes bytes. So I want the fade to hand its rendered frames straight to the encoder and drop the document and ditherer from the job altogether.

I could keep the document and bolt the extra options onto it, but then two encoders would need to agree. The encoder's own tests already cover tiny frames, failures and stops, and two threads. The preview test is moving to compare what a decoder shows from result.gif, rather than reading the job's document. Once no document is held, the release-during-yield case has nothing left to release, so its test goes. The window's start-up check of the ditherer and the query-unload release check go for the same reason.

Other code has to move with this. The request's separate palette and dither fields become one grouped GIF options value, with palette, dither, optimize and an optional maxSize. The window model tests read `r.gif.palette` and `r.gif.dither`. There is also a readable description of the options for test traces. This file's includes of the ditherer and the GIF document drop out. Anything else that still calls `currentGifDocument`, `setGifDocument` or `ditherer()` on the job needs a look.

Edge cases I want to cover include combinations the old path could not express. A global palette with optimisation stores frames as changed regions. A per-frame palette with no dither should work. A size limit, here 100000, exercises the path that may re-encode to fit. Each of these still has to end in a plain "Done.", not some size or optimisation message, and must not leave work files in TEMP.

So the replacement test runs a table of five cases. The cases cover halftone/ordered, optimal/diffusion, global/ordered8 with optimize, per-frame/none, and halftone/ordered with a max size. Each case gets a fresh fixture and sets the grouped options. I attach a scoped trace with the option description so a failing row names itself. The test asserts that texts are non-empty and the last one is "Done.", and that `outcome.succeeded()` holds. It also checks that result.gif has a non-zero size and the temp directory is empty. Checking the decoded frames belongs in the preview test, so here I only pin the outcome and the files on disk.